The IO thread's capture path allocates on the heap every cycle, because encoding samples to PCM16 always returns a fresh vector. The encoder should be able to write straight into memory the caller already owns. The audio thread has to avoid allocation so that it never stalls. The existing allocating form should keep working for other callers.

Today encodePCM16 builds a vector of 2 * samples.size() bytes and runs its branch-free, vectorisable loop into that vector's data, then returns it. The loop itself needs only a destination pointer. The allocation comes from the vector, and the IO thread needs to avoid it now that decode and resample are moving to preallocated buffers and frames go through a ring. So I'll move the loop into an overload that takes the samples and a raw output pointer. It will be noexcept, since it neither allocates nor throws. The vector overload becomes a thin wrapper that sizes the vector and calls the pointer form, so its behaviour stays as it is.

I'm taking a raw pointer rather than a span because the caller will hand over whatever the ring's reserve gives back. The contract is that the caller provides exactly 2 * samples.size() bytes. The header comment has to say that. An empty span writes nothing. Tests should check that the two overloads produce identical bytes, including clipped values. The pipeline benchmark should show zero allocations per cycle on the non-allocating path.